The stop-search flag lives in the global app state, so pressing the stop button only flips a shared global, and tests must reset globals between runs. The folder search should own its stop request, and the wiring test should check that the main window's search really receives the stop.

At present the wiring test clicks 按钮_文件夹停止搜索 and then checks App().SearchStopRequested. That only shows that some global was set. It cannot tell whether the stop reached the search object attached to the results list. Elsewhere, the search state is moving into a CollectionState handed to the controller, and the controller reports StopRequested() itself. The progress window is moving the same way, with its own CancelRequested(). So this test has to read the flag from the controller instead of the global.

To reach the controller, I search the children of 超级列表框_显示 for a FolderSearchController. That assumes the main window parents the controller to the list widget, which probably needs a look in the wiring code. I use ASSERT_NE so the test fails cleanly if no controller is found. I also check that StopRequested() is false before the click, so the true result afterwards is shown to come from the button. The test file also needs to include the folder_search header.